When a QC settings save finds several invalid cells, the operator gets one identical generic message per cell and learns nothing about which cells are wrong. They should get a single message that names every invalid cell by its tube and test, so they can fix them all in one pass.

At the moment the station-level saveQcSettings loops over the invalid cells it gets back and calls state.report(kQcSettingsInvalidMessage) once for each one. Two bad cells therefore produce two identical alerts that do not point anywhere. I want a single report that starts with that same message and then adds one line per cell. Each line names the tube, taken from the label column of the cell's row, and the test, taken from the title row. The grid itself carries those names, so I don't have to change the list of invalid cells to hold them. I would rather build the text from the QcSettings grid than pass richer data up from the loader.

There are a few edge cases. A missing tube label falls back to "row N" and a missing title falls back to "column N", both 1-based. When nothing is invalid, nothing should be reported. The existing test should be changed to check the return size of 2, a single message with the exact text of the generic message followed by "Tube 1: column 11" and "Tube 1: Anti-D", and that no file is written.